The page tabs under the CAD drawing view do not get their own space. When a schematic is opened they can end up with no height or overlap the view, and closing it does not give the space back. The tabs should sit just below the view while a schematic is open, and the view should fill the panel again once they are hidden.

Both PnCADResize and OCXDbCADViewChange work out the tab height as zero unless mPestanas->isVisible(). isVisible() is false whenever an ancestor is not shown, so it can report the tabs as absent even when they have not been hidden themselves, for example while the main window is still hidden. isHidden() reflects only the tab bar's own show/hide state, so I switch both places to it. Fixing only one would leave the view geometry and the zoom-sizing calculation disagreeing about the space that remains.

This alone does not re-run the layout. Today it is recomputed on a panel Resize, but showing or hiding the tab bar does not trigger it. So I install the event filter on mPestanas and call PnCADResize on ShowToParent and HideToParent. After PestanasPaginas fills the bar I also call PnCADResize, because a bar that had no tab yet had no height. The test should open a new schematic in a shown window and check that the tabs have positive height and start at the view's bottom plus one. After closing, their height should be zero.